Several forms build SQL filter lines by wrapping a text value in single quotes and doubling any embedded quotes. Each form does this with its own private copy of the same helper or an inline expression. We want one shared way to quote text for SQL, so every filter escapes values the same way and future fixes land in one place.

Right now this file has its own anonymous-namespace `quoted` that copies the text, doubles every single quote and wraps the result in quotes. `CategoriaLine` uses it to build the "AND a.categoria = …" filter. The article and category forms each hold an identical copy of that function. Two grid forms do the same escaping inline with `arg` inside a '%1' template. Keeping these copies in sync by hand is fragile, so I'm moving to a single shared quoting function in the db layer.

I'm choosing a shared `db::quoted` over keeping the local copies, because the behaviour is already identical everywhere. It belongs next to the dataset code that runs the statements. In this file I drop the local helper and call `db::quoted` in `CategoriaLine`. The empty-code branch keeps its self-comparison line. I still need to check that the shared function is declared in a header each of these files includes. A test should check that a code containing an apostrophe comes out with the quote doubled and the whole value wrapped in single quotes. It should also check that an empty code still takes the `a.categoria = a.categoria` branch.